Refreshing the port setup window costs work even when nothing in its form has changed. Each sync resets the two option labels and relayouts the window, which can cause needless repaints. A refresh with an unchanged model should touch nothing. The window should still fit its height to the visible group, including when it is first shown.

Today PortsetupView::syncView calls FormView::syncView and then, every time, calls setText on both options_ radio buttons from Label1 captions. It also activates the layout and resizes to the larger of minimumSizeHint and sizeHint whenever the window is visible and its height differs. FormView::syncView already returns early when the form's revision has not moved, but this override carries on regardless. Setting text on a QRadioButton does not trigger a repaint when the text is the same. I plan to skip the work when formChanged() is false. Then each label is set only if its text actually differs.

The fitting moves into a private fit(). The isVisible() guard means a fit requested during a sync before the window is shown does nothing. Since a skipped sync may never come back, a showEvent override also calls fit(). InstantScreenView needs the same pattern. A test should open the form, refresh repeatedly, and touch every control's tooltip without changing anything visible. It should then assert that no paint events reach the window.